The simulator host learns of a saved control only after its system has loaded settings. It cannot ask whether a control exists or read its position, and a saved control that cannot be moved from outside its gauge goes unnoticed. Controls should be known from module load, and tests should be able to list saved controls that were never registered.

Today `LoadSwitch` registers a control by section and key as it reads it. Until a system runs its load, the registry has no entry for that control, so the host's "control" command fails for it. `SaveSwitch` writes whatever it is given and never checks the registry, so a control that is saved but never registered goes unnoticed. The `SwitchKey` table type lives in this INI header, which ties a system's key table to INI loading rather than to the control registry.

I am moving `SwitchKey` into core/controls.h so a system can register its table with one static object beside it. This header then includes controls.h, because `LoadSwitches` and `SaveSwitches` still take spans of `SwitchKey`. `SaveSwitch` should report each save to the registry, which records the controls that are not registered, and its comment should say so.

A few things follow from this:
- `RegisterControl` must keep an existing mover when it is called again without one. Otherwise a plain load-time registration made after the mover is attached drops the mover.
- Shadow entries carry a null default text, meaning they are saved but not read back. `LoadSwitches` probably has to skip them; that still needs a look.
- Tests should pin that a control is known before any load, that a mover survives re-registration, and that the not-registered list stays empty once all saves are covered.